When the program puts a long value into a narrow TextBox or a drop-down ComboBox, the field shows the end of the value and not its start. The cursor is left where Qt puts it, usually at the end. This happens whether the value is set as Text, chosen by ListIndex, or kept while rows are added or removed. Users then see a cut-off tail like "…61513775" instead of the leading digits. Text set by code should show its first characters, and the Change handler should already see the cursor at the start. Typing must still leave the cursor where the user puts it.

Right now TextBox::SetText just calls setText, and QLineEdit leaves the cursor at the end. A narrow box then scrolls to the tail when it is drawn. Change fires from textChanged during setText, so I can't move the cursor after setText and still have Change see it at 0. I'll set a filling_ flag before setText and clear it with std::exchange in the textChanged handler, moving the cursor to 0 just before Raise(Change). When the text is the same, textChanged never fires, so SetText clears the flag itself and moves the cursor anyway. Typing never sets the flag, so the user's cursor is untouched.

For ComboBox, SetListIndex and the equal-text early return in SetText both need setCursorPosition(0) in the dropdown style. AddItem and RemoveItem each already save and restore the edit text in their own way, and neither keeps the cursor. I'll fold both into one KeepingText helper that saves the text and the cursor, runs the list change, and restores both. The test should check each way of filling: box, box with focus, same text again, list Text, list row, and rows added and removed. In each case the cursor is at 0, the first character is shown, the value is wider than the field, and for the box Change saw SelStart 0.